Several Windows-side files each carry their own private helper for converting between UTF-8 and UTF-16, and the copies have drifted in small ways. One shared conversion should serve all of them, so that text from window titles, registry names and rendered strings is converted the same way everywhere.

In this renderer, a local Utf16Of walks a UTF-8 string_view with DecodeUtf8Character. When a byte does not decode, it emits U+FFFD and advances one byte. It splits code points at or above 0x10000 into a surrogate pair. The other copies go the opposite direction through WideCharToMultiByte, and they differ: the registry one returns empty when the length query is not positive, and the window tool one folds CR, LF and tab into spaces. I will include the shared win32 header here and drop the local copy. The call sites should probably keep the same name, and whether the TextEncoding.h include is still needed here also needs a look.

The shared version must match this decoder exactly. A test should cover an invalid byte (one replacement character, then decoding resumes), an astral character (a correct surrogate pair), and empty input. The window tool builds tab-separated lines, so I need to check whether the shared UTF-8 direction still keeps titles containing line breaks or tabs from splitting a line.